Two benchmark programs each carry their own near-identical code to build a gradient JPEG for the product picture, differing only in size and details. I want a single shared way to produce such a picture at a chosen size, so the benchmarks stay consistent and the duplication goes away.

One benchmark's jpegPicture paints a 640×480 gradient from (30,90,160) to (240,200,80), draws a white ellipse centred in the image with radii 150 and 100, and saves it as JPEG at quality 90. The other paints a 400×300 red-to-blue gradient with no ellipse. Both feed the result to benchpage::makePage. I will put one generator in the benchpage header next to makePage and take width and height as parameters. It has to be inline because the header is probably included by more than one program. It also needs the QBuffer, QImage, QLinearGradient and QPainter includes.

I keep the first program's look and scale the ellipse radii as width*15/64 and height*5/24. At 640×480 these give exactly 150 and 100, so that benchmark's input does not change. At 400×300, integer division gives 93 and 62. The editor benchmark therefore gets different colours and an ellipse, and its JPEG bytes and timings may shift slightly. I accept that for consistency. Both local jpegPicture functions go away, and their call sites use the shared helper at 640×480 and 400×300. A check should confirm that the 640×480 output matches the earlier picture and that both benchmarks still build and decode the image.